The PICT reader turns away valid pictures from some other programs and can be made to do far too much work. Writers disagree on the row size at which a packed row's coded size takes two bytes instead of one (more than 250 bytes, or more than 200), so rows written the "other" way fail to read. A small crafted file whose records each stretch a tiny bitmap over the whole frame makes the reader draw without end. When reading fails, nothing says why. Pictures from both kinds of writer should read. Runaway drawing should be refused before it happens, and every failure should carry a readable cause.

Today callers and tests go through `PictReader::Read`, which gives a picture or nothing. The `LyingSizesGiveNil` cases can only check that reading fails, not why. Probably the reader chooses one- or two-byte coded row sizes from the row byte count with a single threshold. Because other writers put that threshold elsewhere, a 220-byte row is valid with either width and a 300-byte row is too. The reader has to cope with both. I also want a decoding entry point that returns the picture, a cause string and a count of drawn pixels, so that tests can say more than yes or no.

Choosing the count width by guessing only works if a wrong guess is reliably caught. The present `PackBitsDecode` is lenient. It succeeds when a run spills past the end of the output, and it ignores packets left over after the output is full. A misread count can therefore decode to garbage and still report success. I will add a strict decode that succeeds only when every packet fits inside the output and the output is exactly filled with no byte to spare. A -128 header between packets stays a harmless no-op. Then the reader tries the width the row size suggests and, if strict decoding fails, tries the other width.

The "one packet short" case covers the other direction. Rows of 219 bytes in a 220-wide frame with two-byte sizes must fail under both widths and must not be patched up, so the fallback cannot become a way to accept malformed rows.

For the stretched-tile attack, capping the record count is the obvious fix, but it is wrong. `PictWriter` splits wide pictures into records that stand side by side, and other writers may band a picture heavily. What matters is how many pixels the records paint compared with the frame's area. I will add up each record's destination area before drawing it. If the next record would push the total past a fixed number of coverings of the frame, the reader stops and reports a cause containing "would draw more than". The check runs before drawing, so the refused record adds nothing to the count. The drawn total then stays at exactly that many coverings times the area. Exposing the limit as `PictReader::MostCoverings` lets the test follow the limit wherever it is set.

To keep the tests readable I will move the opcode and field constants into a shared `PictFormat.h`, so that the tests stop writing raw numbers like 0x0011 and 0x0098. The indexed-picture test then shrinks to one helper that takes a width, the coded rows and the count width. A second helper, `StretchedTiles`, builds the attack picture from BitsRect records. The reader itself and the PackBits header need matching updates, and any other callers of `Read` still need a look.

The tests should pin down several things. The strict decoder must match the lenient one where it should and differ in the spill-over and trailing-packet cases. Both count widths must read at 220 and 300 bytes, with pixel checks at run boundaries. Round trips over many shapes, including widths of 4096 and 8191 and tall narrow pictures, must draw each pixel exactly once, which the drawn-pixel count of width times height proves. The stretched tiles must read for record counts up to the limit, leaving the far corner black, and be refused beyond it. Each lying-size case must also give a non-empty cause.